The empty-frame refusal check lives in its own test, which starts a fresh forwarder only to look at a queue that is empty anyway. Fold that check into the existing second-instance test. It should then show that refusing a frame with nothing after the KISS command byte adds nothing to a queue that already holds an accepted frame.

Today `RefusesAFrameWithNothingToSend` starts its own forwarder, sends `{{0x00}, 0}`, checks the error text "the frame has no bytes after the KISS command byte", and asserts `waiting` is 0. On an untouched forwarder that zero says little, because nothing was ever queued. `SecondInstanceIsToldTheOutboxIsInUse` already has a live `first` forwarder that has just accepted `Frame(1)`, so it is the natural place for the refusal check. Merging them also saves a separate test and its own `Start()`. I rename the merged test so its name covers both behaviours.

The tricky part is the count. Once `Frame(1)` is accepted, the forwarder may already have delivered it to the test server, so `waiting` alone could be 1 or 0. I check that `waiting + sent` equals 1. That stays stable either way and still fails if the empty frame were queued. The error-string check stays exact. A short comment notes that the frame is refused rather than queued.